The CGM, WMF and EMF writers each carry the same thick-line handling: line width, join, cap and miter limit, plus the outline filling. The three copies can drift apart. Thick lines should keep their current behaviour in all three formats, with that logic living in one shared place.

In CgmDevice, WmfDevice and EmfDevice, lineWidth first ends the current path. It then sets the width on a WideLines member to w * zanglb.xscf when w > 1.5, and to 0 otherwise. lineJoin, lineCap and miterLimit are forwarded to that member. writePath flushes the wide outline through fillWide, which calls fillPolygon, and then flushes the thin path. The thin flush is the only part that differs between devices: CGM uses writePolyline, while WMF and EMF use their polyline() sink over different path buffer types. I'll move the shared part into a Device subclass next to WideLines. It will own wide_, lineWidth, the three forwarders, fillWide and a non-virtual writePath that calls a pure virtual writeThinPath.

I prefer this to a free helper or a WideLines method. The four overrides need to sit on a Device, and putting them on a base class removes every copy. Each device's existing calls to writePath in move, flush and newPage probably still resolve to the base version. That needs a check, along with the new includes of device.h and state.h in the shared file. The order stays the same: wide pieces first, then thin. fillPolygon is still dispatched virtually. Tests should check that thick and thin output is byte-identical for all three formats, with and without a width change in the middle of a path.